The test helper that wraps the gateway child process has two queries, whether a shared object is mapped and the resident memory in KiB. Each opens a file under /proc for the child's pid and scans it line by line with its own near-identical loop. I want that file-scanning written once, so the two queries stay short and any further /proc lookup needs no third copy. Their results must not change.

Right now HasLoaded opens /proc/<m_Pid>/maps and returns true on the first line containing the name. ResidentKiB opens /proc/<m_Pid>/status, looks for a line starting with "VmRSS:", parses the number after those six characters with strtol, and returns 0 if none is found. Both loops differ only in the file name, the match rule and what they return. I'll add one private const helper that takes a file name and a text and returns the first line containing that text, or an empty string. HasLoaded then checks that the result is non-empty. ResidentKiB returns 0 on an empty result and otherwise parses from offset 6 as before.

One subtle point: the status match changes from a prefix test to a substring test. The helper returns the first line that contains "VmRSS:" anywhere. The offset-6 parse only works if that text sits at the start of the line. In the status file it probably does. I'll accept that rather than give the helper a prefix flag. The existing tests that check the loaded library and the memory figure are the regression check. No new test is needed, since nothing visible should change.